The editor and its tests pass level positions and element positions around as plain unsigned sizes, so nothing stops code from handing a level's place where an element's place is wanted, or the other way round. Code compiles happily with the two mixed up. The editor test also hard-codes where certain elements sit in the level file's reading order (hinder1 first, dig11 at 22), so any change to that order breaks it silently. Levels and elements should each have their own kind of index that cannot be confused. The tests should find elements by their key names rather than by fixed numbers.

Today `EditSession` exposes the current level, the selection and the layout lookup all through `std::size_t`. The test reflects that: `Editor::placed` indexes the layout with a bare size, `selected` turns an `optional<size_t>` into an int, and calls like `setLevel(2)`, `setLevel(1)` and `place(Hinder1, …)` pass raw numbers. Because a level index and an element index are the same type, a slip between them compiles. The loops that walk the levels count from zero to `levels().size()` and index `levels()[i]` by hand, which is one more place where a wrong number can go unnoticed.

The enum at the top of the test, with Hinder1 = 0, Hinder2 = 1, Hinder5 = 4 and Dig11 = 22, writes down the reading order a second time. If the element table changes, those numbers drift from the table, and the test then moves or hides the wrong element with no error to say so. I want the test to ask the table for each place by name, so `placeOf` looks the name up with `levelElementNamed` and takes its `place()`. I keep the results as ints because the helper still uses `None = -1` for "nothing selected". A misspelt name probably makes that lookup dereference nothing during static initialisation, so the four names need to match the table exactly.

I want two distinct types, `ElementId` and `LevelIndex`, with explicit construction from a size and a `place()` accessor for the times a widget row or an int is truly needed. I could have kept the sizes and only renamed variables, but that gives no compile-time protection. A single shared index type would also not catch the mix-up. The session, the document and the layout all take the new types, so every caller has to change together. In `LevelList`, `currentRowChanged` and the drop handler now wrap the row, and `refresh` reads `item(int(i.place()))`. In the problems panel, the stored element index goes through `place()` and back through `ElementId`. `elementTitle` now takes an `ElementId` and reads its name and role from it. `standstillOf` walks `LevelElements` rather than iterating the layout positionally. The document gains `places()` so level loops no longer count by hand, and `level(i)` replaces indexing into `levels()`.

Alongside this, I'm moving the proof and findings code out of the editor directory. The proof outcome becomes `LevelProof` with `proved()` in place of a bare `solved` flag. Its wording comes from `describe(…, Language::German)` instead of stored text. The tests that check proof results need the new type and accessor.

In the tests, `QCOMPARE` on `session.level()` probably won't work with the new type unless QTest learns to print it, so those checks become `QVERIFY` on equality. That loses the printed values on failure, which I accept for now. `levelsKeepTheirNames` iterates `document.places()` and looks up hinder1 through `ElementId(Hinder1)`. The helper `to` in the data function wraps its place in a `LevelIndex`.

The tests should still pin the same behaviour as before. Undo back to a clean history must return to level 0, and redo must return to the level in hand. Moves and hides must land on hinder1 and dig11. Names must follow their levels through reordering, with the list rows matching. The proof status must read "Level 3 – Fehler", then "nicht bewiesen", and after two undos plain "Level 3". Since the element places now come from the table, these checks stay valid even if the table's order changes.